The command-line device command handles secret fields as if every secret were an AES key. Refusing one on the command line says "is a key", which is wrong for other secrets, and the masked placeholder belongs to the country form rather than to a shared helper. Secrets should be called secrets everywhere, with one common mask used wherever a value is hidden. The tests should match this wording and mask.

This test drives the device command against a simulated port using the Greek form. Today its refusal case expects "'AES-256 Key' is a key: it is never taken from the command line". Its read case checks the output for CountryForm::secretShown(), which returns "(not shown)". The wider work drops secretShown in favour of platform::maskedSecret() from platform/Secret.h, so that masking in traces, forms and command output uses one mask. It also changes applyAssignment to say "is a secret". That message may gain a suffix naming where the secret comes from, but only when the field has a secretVariable. I am not sure whether the GR key field has one, so I keep the check as a contains or prefix check rather than an exact match.

In this file I include platform/Secret.h and swap the expected text from "is a key" to "is a secret". I also compare the read output against platform::maskedSecret() instead of the removed function. The test still has to show three things: the mask appears in the output, the real key text never appears in stdout or stderr in any case, and the refusal happens before anything is sent to the device.